The quit watchdog ends the process when the quit still runs after a fixed deadline. That deadline also counts the time spent waiting for the user's pending changes to reach the store. A slow but healthy save can therefore kill the process and lose work. The time spent finishing those changes should not count against the deadline, and the wait should still be bounded so a stuck save cannot hang the quit.

Right now the watchdog has one clock. arm() starts it once, and if the quit is still running `deadlineMs` later, the watch thread ends the process with status 1, or with the status passed to quitCompleted(). The state is only m_armed, m_done and m_completedStatus behind a mutex and condition variable. There is nothing to say that part of the quit is legitimately long. Waiting on the store queue for the user's changes is exactly that kind of part, and it can take longer than the whole deadline even when nothing is wrong.

I could raise the deadline, but that weakens the guard for every other step. Instead I add hold(atMostMs) and release(). While held, the clock stops: I record m_heldSince and a cap in m_holdEnds. On release I push m_deadline out by the held time, so the remaining budget carries over. If release never comes, the deadline is reached at the cap. That means the watch thread must wait on a computed time point, the hold end while held and m_deadline otherwise, instead of a fixed duration, and hold/release must notify it.

Edge cases: a hold before arm() or after quitCompleted(), a nested or repeated hold, and release without hold. These probably should be harmless no-ops.

Tests should cover three things: a hold longer than the deadline that is released does not fire, and the remaining time still applies afterwards; an unreleased hold fires at atMostMs; quitCompleted's status still wins. The call site in the quit sequence that waits on the store queue needs to wrap that wait with hold and release.